The game-over screen should show the player's final bingo card the same way the play and round-score screens do: each number centred in its square, with nothing drawn beside the card. The round-score panel also needs to fit its widest possible lines (every question answered, nearly a full minute left) without clipping, so players can read how their total was reached.

The card test currently loops over only "play.layout" and "round_score.layout". Once game_over.layout gets its own bingo_card item, it has to meet the same rule: squares are whole cells less a 3-unit gap and each number is centred. Adding the file to the same loop checks it without a separate test. The layout file itself probably still needs a look to make sure its bingo_card item uses that geometry.

RoundScorePanelShowsEachLineOfTheScore answers a fixed 20 questions, leaves 12999 ms, and passes a player score of 33333 that does not equal the sum of the lines. That barely tests width. I'll answer every entry in round.questions with a range-for, so the test follows the real array size. The expected "Answers (25): 2500" assumes 25 questions, which I still need to confirm. I'll set time_remaining to 59999, which should give the widest "Seconds Remain (59): 2950" line, since the seconds are whole and the rate is 50 points per second. I'll make the player total 27450 so TOTAL matches 2500 + 12000 + 10000 + 2950. The test then pins down that each of the five lines renders in its fifth of the panel at its widest. If any line clips, the panel in round_score.layout probably has to grow.